The input controls (edit, memo and the others built on the shared input base) cannot carry client-side decorations. There is no input mask, value format, watermark/placeholder, clear button, popup box or Bootstrap icon for them. Users who want a phone mask or a "type here" hint have to hand-write scripts against the inner input element's id and link the plug-in files themselves. The input controls should expose these as option sets, as the other jQuery-based controls do. The scripts should target the actual input element and run with the page's init code. Their files should be linked automatically. Changes made during a callback should be sent in the response.

Today TIWZQCustomInput derives from TIWBaseControl, IIWInputControl and IIWContentFiles. It handles the label, wrapper, posted values, the change callback and its own client script file. It has no decoration options. The option classes for mask, format, watermark, clear button and popup box already exist and write their scripts through an IIWZQJSContainer. They ask that container for the jQuery selector, the application, and where to put scripts generated during a callback. The input base does not implement that interface, so none of those option sets can be attached to it.

My plan is to make the input base an IIWZQJSContainer as well, and to point the JQ name at InputID() rather than HTMLName(). The outer span gets id PHONE and the inner input is PHONE_INPUT. Masks, watermarks and clear buttons have to bind to the input itself. GetIDJQuery builds the selector from InputID(). GetHTMLName and GetIWCLName stay based on HTMLName(). I prefer this to giving each edit/memo subclass its own option members, because the decorations behave the same for every input. Having one set of accessors on the base also keeps a single DecorationScript() path for the page init code.

Each option set is created lazily through an accessor and held in an Owned member. A control that never touches a decoration then pays nothing and writes nothing. The script emitter checks each one for existence and enablement. The mask also needs GetActive() and a non-empty mask. The format needs GetEnable(). The watermark needs Enable, and is emitted only when it is not native. The clear button needs GetShowButton(). The popup box needs GetEnable(), and its script is the popupbox call built from its JSON text. The order is fixed: mask, format, watermark, clear button, popup box. A native watermark never emits plug-in script. It becomes the placeholder attribute, and NativeWatermark() returns its text only when it is enabled, active and UseNative. That attribute must be HTML-escaped, because the text can contain quotes. The BootstrapIcon adds its classes to the wrapper span.

AddJavaScriptToAjaxResponse handles the case where an option changes at runtime, for example a mask deactivated inside a callback. In a callback the script goes into the callback response, unless responses are disabled. DisableAjaxResponse and EnableAjaxResponse adjust a counter, and Enable never drops it below zero. Outside a callback the script is dropped, except that when both ACheck and ARaise are set it throws EIWZQJQuery. That way the caller is not silently ignored. GetGenerateAjaxResponse returns false and AddMemberToAjaxResponse does nothing for now. I have to check that the option classes cope with that.

I also need to reset the option objects in BeforeDestruction before the base tears down. They hold a back-pointer to this container and must not outlive it. The render code has to add the placeholder to the input tag and the icon classes to the span. It has to append DecorationScript() to the init scripts and link the plug-in JS and CSS files through the content-files interface. jqcommon needs to be included for ZQGetJQuery and the exception.

The test should configure an edit with a mask, a native watermark containing quotes and an icon, plus a memo with a non-native watermark and a clear button. It should check the span classes and the escaped placeholder. It should check that the mask call targets PHONE_INPUT and that the memo's watermark and clear-button calls appear in order. It should check that all four files are linked and that no watermark call appears for the native one. Then, in a callback, deactivating the mask should yield exactly the unmask script. Outside a callback, HideButton should throw EIWZQJQuery.